When the program cannot start because single-instance setup fails, it exits silently. The user sees nothing, and the terminal says nothing either. A failed start should say why, on the terminal and in an error dialog. Where the failure involves the runtime folder, the message should name that folder so the user can find and fix the problem.

Today InitProgram wraps InstanceManagerStart in a catch-all, and on any exception it returns false with no record of the cause. So main has nothing to report. I want InitProgram to keep returning a bool and to keep a failure reason alongside it, reached through a small accessor. The caller can then print the reason to stderr and show it through the localized "startfailed" message. I clear the reason at the start of each attempt so an earlier failure never leaks into a later one.

An Exception from the instance manager carries a message, and I append InstanceManagerFolder() in parentheses, because the folder is the part a user can act on. Any other exception gets a fixed text about registering IMWndClass. I'm less sure that text fits every non-Exception failure, so it needs a look. I need uExceptions.h for the type. A test should force InstanceManagerStart to throw and check that the accessor returns the message with the folder, and that it comes back empty after a successful start.